The logic that picks which dictionaries to open lives privately inside the lookup tool. It takes the --dic files, or else the dictionaries registered in the settings file (--ini, defaulting to tavlex.ini). Another command-line tool needs that same behaviour. It should be shared so every tool resolves and opens dictionaries the same way.

Today the lookup tool's main file has its own OpenDictionaries, which takes a LookupOptions. If options.dictionaryPaths is non-empty, it opens those files with OpenNamedDictionaries. Otherwise it loads the ini from options.iniPath, or from the u"tavlex.ini" default, and calls OpenRegisteredDictionaries. It then reports each problem through kProgram. That ties it to LookupOptions and to the lookup program's name, so another tool cannot call it. I am moving it into the dictionary-opening module beside OpenRegisteredDictionaries. It will take only the two inputs it actually reads, the dictionary paths and the optional ini path, and it will return the problems rather than report them. Each caller then reports under its own program name.

The behaviour has to stay the same. Named files take precedence. The ini is loaded only in the registered case. Nothing is set in the ini, so the file is never written. The header needs <optional>, and the new declaration carries the comment from the old function. Run in the lookup tool then loops over the returned problems with kProgram.Report, and the kSettingsFileName constant goes away. A test should check that with --dic given the ini is untouched, and that the problems come back in order.